The advert rotator stalls frames. Today, when the rotator moves on, it decodes every picture of a downloaded set on the main thread to decide whether to commit it. When that fails, it decodes every picture of the local set too. It then loads each page's pictures synchronously as the page shows. A large set, or a hostile host sending huge images, can freeze the UI for a long time. The wanted outcome is no frame waiting on the advert set. Checking and reading should happen off the main thread, within a fixed pixel budget. A set judged not whole should be discarded, not rechecked at every start.

Right now `next()` calls `commit()`, which calls `walkWhole`. For every picture name, that loads a `KyImg` on the calling thread and rejects the set if the format is 13 or the image is cut short. If the commit fails, `next()` runs `isWhole` on the local set, and that decodes all its pictures again. Then `show()` calls `m_page.Load`, which reads whatever pictures the page names. All of this runs on the frame that advances the rotator. Nothing bounds a picture's side or the set's total pixels, so the cost grows with whatever the server sends. A set that fails the check is left in the temp folder and decoded again every time.

I mean to split "showable" from "whole". `walkShowable` keeps the cheap part: the index exists, the set is complete and it names a file. `isShowable` is what the local set needs before it is shown. The local set was checked when it arrived, so it is not decoded again. Decoding moves into `KyAdsPictures`, which reads sources on a worker thread and enforces `kMaxPictureSide` and `kMaxSetPixels`. If no thread is available, it reads on the calling thread when first asked. `picturesOf` turns index names into sources with disk paths resolved up front, because the worker reads raw files and cannot use the main thread's file layer.

A verdict state machine drives the downloaded set: Unchecked, Checking, Whole, Incomplete, Refused, Committed. A per-frame timer, `onFrame`, starts the check once every downloader has finished. It collects the verdict through `takeCheck`. A refused set has its temp folder removed, so it is not checked again on the next run. If the set is whole and no page of this run has shown yet, it is committed at once and the first page is prepared again. Otherwise `next()` commits only on `Whole`. `commit()` itself still works when called directly, from the destructor for example. There it starts the check if needed and waits on `finish()`, because a blocking shutdown is acceptable but a blocking frame is not. `update()` also starts a check when it finds a temp index left by an earlier run while the cache is still fresh.

I could have kept `walkWhole` and just run it on a thread. That would still make `show()` read the pictures on the main thread, and turning decoded images into textures is main-thread GPU work anyway. So `prepare()` reads the next page's pictures on a worker and keeps the results. `makeNextTexture` builds one `Ky3DTexture` per frame, registered in `KyResourceManager` under the path plus ".3dtex", and skips anything already listed there. When `show()` reaches the prepared page, it finishes the remaining textures. `m_page.Load` then finds them in the resource manager. Loading still runs under a `KyImgInput::Limit` with the same bounds, for whatever was not read ahead. After loading I drop my references, because the page now holds the pictures.

Edge cases need care. Anything that replaces the local folder, such as `commit` or `copyDefaultSet`, must call `dropPrepared()` first, or the textures built ahead would belong to files that are gone. Cancelling the worker has to join the thread before the sources are cleared. Only pages of the local set are prepared, and they are read with `KyAdsIndex::readFile` under `kMaxSetFiles`. A page already shown this run is not prepared again. `isFetching()` now counts the check as part of the fetch, so callers wait for the verdict and not just the transfers.

For tests, `fetch` should pump until `!isFetching()`. The committed-set test should then show that AdsTmp is gone and Ads/index.xml is complete before `next()` is called, since the whole set replaces the local one before the adverts start. The fake clock is installed after the fetch. Further tests should cover a set with an over-budget or truncated picture being refused and its temp folder removed, and a leftover temp set being checked at start-up.